A recorded game can be replayed, but only straight through at one chosen pace, or stopped. There is no way to hold it on a position and look, to step through the game one landing at a time forward or back, or to speed it up or slow it down once it has started. Someone studying a game needs all three. A paused replay must stay put however long it waits. Stepping to a landing must show exactly the well an uninterrupted replay shows there. Playing on after a change of pace must still end on the same final well.

Today the session drives a replay from its own clock. `StartReplay` fixes the speed once. `ScheduleReplay` sets `nextAt` from the recorded delay. `ReplayNext` applies setup lines and then the next event. `Resume` and `Pending` hand the front end its next wake. Nothing can hold that clock. A game step that waits on a pause or on a notice resumes on its own schedule. So the only controls a viewer has are the speed at the start and stop.

I want pausing to be a state the session honours everywhere, not something the front end fakes by ignoring wakes. While the replay is paused, `Resume` should return without doing anything and `Pending` should return an empty wake. A pause taken while a step is waiting has to keep that step's remaining time so it can go on from there. A change of pace applies from now on, scaled from the record's delays.

Stepping forward can play events on at once, with no waits or sounds, until the next landing ends. Stepping back is harder. Keeping snapshots of the game at each landing is tempting, but replaying the record from its start up to the landing before is simpler. It also yields the same well by construction, as long as the replay is deterministic. That needs care in a few places. The record assumes the joystick's repeat pacing is at rest, so the player's own value has to be saved and zeroed at the start, and restored afterwards. Landings are counted relative to the count when the replay began. A replayed game's end shows no notice, so a notice wait must resume immediately rather than hang. Stepping back before the first landing goes to the start. The front end will probably need buttons and a speed choice, and must redraw after a step, because nothing is drawn along the way.

The test records ten drops, each a move followed by a space. It first replays the record uninterrupted and keeps the well after every landing, plus the final well. Then it pauses the replay at landing 3 and checks that the wake is empty. After 60 seconds of waiting the well must be unchanged. One step forward must give landing 4 and its well; two steps back must give landing 2 and its well, still paused. Then the pace goes to four and the replay is unpaused. Since each move came 120 ms after a landing, the first wake should come within 30 ms. The replay must end once, on the same final well.